The launcher attribute in the application description writes a launcher at /usr/bin/ followed by the given value, taken as is. A value containing "/", or one that is "." or "..", puts the launcher somewhere other than the intended file. The launched file's name also goes into the launcher's shell text unquoted, so names with spaces or shell characters break. Such values should be refused with a warning while setup continues, and launchers should run the file by its exact name.

Today the kBat case in applyAttributes builds the launcher path with SaveStr("/usr/bin/%s", value) and hands it to GenSimpleScript along with name as the last template argument. Nothing checks value, so a "/" or a "." or ".." component sends the write outside the single file it should be. Also, name is pasted raw into a shell script. I'll move this into a small helper beside sedEdit. It accepts only a plain file name and otherwise calls warnUser, which prints "WARNING: …" and logs it, then returns. Unlike CMD_CHMOD with LOG_FATAL, this should not stop the run, and the remaining attributes still apply. The check belongs here, not in GenSimpleScript, because that function takes full paths from other callers. Here the value is meant to be a command name.

For the launcher text I'll pass Quoted(QUOTE_SHELL, "%s", name).str. I still need to look at whether SimpleScript already wraps that argument in quotes, since quoting twice would break it. GenSimpleScript now returns null when it leaves a path alone and warns itself, so ignoring its return is fine. An empty value is not rejected by my check and needs a look. Tests should cover "a/b", ".", ".." (warning, nothing written), a plain name (launcher created), and a file name containing spaces and quotes that the launcher actually starts.